Several function signatures and call sites in the crossover and mutation sources wrap their arguments at an earlier column than the rest of the codebase, so the layout is inconsistent. Bring them into line with the project's configured formatter and its line width, with no change in behaviour. This keeps formatter checks clean and keeps later diffs small.

Right now `_mixgauss_half` breaks its parameter list after `const double* A`, which pushes `int randDelta` onto the continuation line. There is room for it on the first line within the project's column limit. Sibling wrappers such as `_mixmid_half`, `_mixray_half`, `_mixray_scalar` and the `_scalar_gb` variants have the same early wrap. So does the argument list in `pertbits` and the `pertnormal::run` call. The cause is probably an old narrower line width, or code that was hand-formatted and never run through the formatter. The fix is to re-run the formatter rather than edit each place by hand. That way the mixray factor ternary also gets the aligned layout the formatter chooses, and I don't make my own layout decisions.

Only whitespace and line breaks change. Parameter order, types, and the `cx::step_pairs` call with `gauss::Step{A}` and `true` stay exactly as they are. The check is that everything still compiles, the existing tests give identical results, and a formatter check run afterwards reports nothing left to change.